The argument-conversion helpers repeat the same "turn a pending TypeError into one that names the parameter" block in several places. The selection-field check is likewise copied inline at its call site. Collapse these copies so each error message lives in one place and stays consistent across the bindings.

Right now `rethrow_naming` sits in an anonymous namespace in this file, so only local callers such as `float_arg` can use it. `for_each_item` and `coords_arg` in another file each rebuild it by hand. They build a `py::error_already_set` from the pending error, rewrite a TypeError through `argument_error(param, ...)`, and rethrow anything else. The selection-field check in `selected_ids` also duplicates the expression-field message loop. I'll take the helper out of the anonymous namespace and declare it in the shared header, marked `[[noreturn]]` and with `where` defaulting to "". The header comment replaces the local one.

The default matters. The copied blocks put nothing before the TypeError text, so an empty `where` keeps their messages unchanged. Tests should check that a non-iterable or unsized object still raises a TypeError naming the parameter, and that a non-TypeError is still raised as it is.